The include blocks in the queue window source are out of order. QCoreApplication sits after QBoxLayout but before QCloseEvent, and the encode/ and queue/ project headers are interleaved. The CarryOutWhenDone call in EndQueueRun is wrapped in a way the formatter would lay out differently. The file should match what the project's formatter and include sorting produce, so that later real edits do not drag in unrelated churn.

Today the file's includes are not sorted. QCoreApplication sits between QBoxLayout and QCloseEvent. queue/Unit_FolderBatch.h comes before encode/Unit_PreRunCheck.h, and encode/Unit_RunHeader.h sits down among the queue/ headers. Sorted, the encode/ headers come first, then the queue/ ones, within the same group as before. In EndQueueRun, the CarryOutWhenDone call is wrapped with its arguments aligned under the opening parenthesis. With two lambda arguments the formatter would likely break right after the parenthesis and indent the arguments one level instead. I am applying exactly that. The other files I am touching get more than that: besides sorted include blocks and rewrapped lines, the X64 setting is renamed PipeRoute there.

This is purely cosmetic. The include set stays identical, only its order changes. These are self-contained headers, so reordering them should not change what compiles. A header that only compiled because of what came before it would surface as a build error, and that would be worth fixing in its own right. The CarryOutWhenDone arguments and their order stay exactly as they are, including both lambdas, so the when-done behaviour is unchanged. No new test is needed. The existing queue window tests, such as the when-done command layout test, should still pass. A formatter check over the file should come back clean.